The overdue list has to sort every open loan before it can show its first rows, which is slow on large lending tables. The database schema should let the oldest open loans be read in lending-date order directly. Existing databases should pick up this improvement automatically when they are upgraded, just like the date indexes did earlier.

Today the schema tops out at version 4. The upgrade's last step builds the date indexes on lentInfo and sets user_version to 4, and those indexes also get their lines in sqlite_stat1. Finding the oldest open loans still means sorting all of them. I plan a version 5 with a partial index over the open loans (return date null), keyed by lending date and including the columns the overdue query joins on. I will also give it a sqlite_stat1 line so the planner knows open loans are a small share. That works better than adding another plain index, because the planner won't pick up the ordering advantage without knowing how small the subset is. The upgrade needs two steps: one for anything below 4, and one for 4 to 5, each committed separately. Fresh databases get the new index at creation too.

ShellTest::dateIndexesComeWithTheUpgrade simulates a version-3 database, so it now has to drop the new index as well. After the upgrade it should expect user_version 5 and three `_date` statistics rows, not two. The overdue tests should check that the first rows match the start of the full list.